A batch run saves every stamped workbook into one output folder under its source's file name. Two listed sources with the same name, or an output folder that holds a listed workbook, let one save overwrite another workbook of the run. That loses data without any warning. Such saves should be refused and reported. The same workbook listed twice should still save both times.

The run host interface currently offers only upcomingRow(row), which reports one row's path so the next workbook can be opened ahead. Nothing lets the run see the whole list up front. To refuse a save that would replace another listed original, the run needs every listed path before the first save, not just the next one. I'll add a virtual listedRows() returning a vector of strings, which needs the vector include. By default it calls upcomingRow from row 1 until that returns nothing. The window host overrides it to read every row of its list view directly.

The guard compares files by device and inode, not by path string. That way "A/./r.xlsx" and "A/r.xlsx" count as one workbook. Listed paths that don't exist are left out. Tests should cover these cases:
- two same-named sources, where the second is refused;
- an output folder that is a source folder;
- one workbook listed twice, which is saved twice, including in place.